The store test fixture points the store at a private folder by setting XDG_CONFIG_HOME for the whole test process in SetUp and clearing it in TearDown. That is global state: it can leak between tests, it wipes out any value the runner had set, and it hides where the store is really rooted. The fixture should give each test its own store folder directly, with the process environment left alone. The folder must still not exist until the store creates it. Session runs should keep setting XDG_CONFIG_HOME for the child process only.

Today StoreTest builds its CommandRegistry from state_, events_ and desktop_ alone, then SetUp calls setenv on XDG_CONFIG_HOME with home_'s path and TearDown calls unsetenv. Since members are built before SetUp runs, the registry exists before the variable is set, so the store probably resolves its folder lazily from the environment. That works, but it depends on process-wide state. Any other test or thread that reads the variable sees the override, and the unsetenv throws away whatever was there before.

I'd rather have the registry take the store root as a constructor argument and build the fixture's registry with config(). That means changing CommandRegistry's constructor and whatever builds its store, and the real callers probably still derive the root from XDG_CONFIG_HOME themselves. Once the environment is no longer touched, SetUp and TearDown go away, along with the stdlib.h include. The catch is initialization order. registry_'s default initializer calls config(), which reads home_, so home_ has to be declared before registry_. I'll move the private TempDir members above a second protected block holding the registry and its collaborators. I'll also add a store() accessor so tests can reach the registry's store directly.

config() is home_.path() plus "Vorlane". TempDir creates home_, but nothing creates that subfolder, so a test can check that the store creates its own folder. run_session is unchanged and still passes XDG_CONFIG_HOME, but only in the child's environment, and I'll say so in its comment. Tests should confirm that store commands write under config() without the test process's XDG_CONFIG_HOME being set.